Scripted studio sessions drive the preview and document directly, with their own editing paths, so a script does not exercise what the editor's widgets call. Scripts should run each command through the same session operations the widgets use, so that tests cover the real editing behaviour.

Today the script header declares RunScript over a PreviewState, and the script runner edits the document itself. It calls ChangeImage, then ApplyImageChange with an offset and length. It also pulls in capture, PNG writing, introtool edits and the layout config on its own. That duplicates what the editor does, so a scripted run can drift from a widget-driven one. ApplyImageChange is also moving to take a Touched record, which makes the script's private Edit helper stale anyway. The main program now builds a Session that holds the document and the preview. RunScript should take a Session* and dispatch each command to a session verb: toggle, text, undo, redo, seed, advance, save, export and so on.

So the header includes session.h instead of preview.h, and its opening comment says each command is one of the session's verbs. The exit-code contract stays: 0, or the code of the first refusal. The main program's call site has to pass the session. Tests should pin down that each command maps onto its verb. They should also check that refusals (an unknown block, a negative seed or advance count) still give their errors, unknown-block or usage, carrying FILE:LINE, and that quit still stops the run.